Rendering a song offline, for example to a file, does not work cleanly today. Playing a song always starts the audio thread, which polls the device's play position and refills the ring. An offline renderer that advances the device position itself ends up racing that thread. We want a way to start playback in which no thread is spawned, so that the caller keeps the ring filled by polling on its own. Normal program playback should behave exactly as it does now, and callers that don't opt in should not need to change.

Right now play_song stops any previous playback and mixes the first two seconds on the calling thread. It then starts the looping output, clears stop_requested and thread_exited, spawns audio_thread, and raises its priority. An offline renderer moves the fake or real device position itself and wants to call audio_poll with that position. A background thread polling the same state would race it and make the rendered output nondeterministic.

I'll add a refill mode parameter to play_song whose default keeps the audio thread, so existing callers compile unchanged. In caller mode I return right after clearing stop_requested. I deliberately leave thread_exited untouched, so it stays at 1. That way a later stop_song sees no thread to wait for. The alternative would be a separate entry point, but that would duplicate the whole priming path. The thread start is the only step that differs, so a single early return is the smaller change. I should probably check that stop_song only joins when thread_exited is 0, and that joining an unstarted handle can't happen.

The test should pin down several things. Only "wave_open 44100" and "wave_play_loop 353600" are issued, with no raise_thread_priority. thread_exited remains 1. Setting the fake position to 3 * BLOCK_BYTES + 100 and polling moves audible_index to 3. Blocks 0 through 2 are then refilled with reference blocks 100 through 102, while block 3 still holds reference block 3. Order and row match reference block 3, and stop_song succeeds and resets the order to 0.